When brivioctl sets the brightness below full on a display that has no hardware brightness control, it reports success. Outside the desktop agent, though, nothing can actually dim that screen. The command should print a clear error naming the display and exit with a failure status. It should still keep the requested level so the agent can apply it later.

Right now setLevel applies the value to each target, calls session.settle(), and always returns 0. For a display without hardware brightness, dimming depends on an overlay window. When brivioctl runs from the command line on this desktop, the window system may give no window, or one without a layer. The overlay driver's setDim then quietly ignores the change. The user sees success, but the screen is not dimmed.

After settling, I check each target only when the control is brightness and the value is below 1.0. At full brightness there is nothing to dim. A display fails the check when it lacks hardware brightness, the overlay driver cannot dim it, and the gamma driver holds no state for its key. Gamma can still do software dimming, so it must not count as a failure. I add canDim to the overlay driver rather than reuse hasWindow, because a window without a layer cannot darken anything. The level itself stays stored, so the message only says the agent is needed. A test should pin a non-zero exit and the message for an undimmable display, and exit 0 when the value is 1.0 or gamma or hardware control is available.